Every frame is currently recomposed and pushed to the screen in full, even when nothing on screen has changed or when a single Unit moves by one cell. That wastes drawing and transfer time on quiet or nearly idle sessions. The wanted behaviour is that only the parts of the screen that actually changed get redrawn and sent. An unchanged frame should send nothing. A Unit that steps or dies should cause only the small area it occupied before and after to be resent. The pixels on screen must stay identical to a full recomposition.

Right now the incremental-frames tests check that a busy session reproduces whole frames pixel for pixel, by digesting the output. Nothing tracks which parts of the screen a frame actually touched. As far as I can tell, the composer simply redraws and sends everything. To send less, the composer has to remember what it drew last time: per tile, what covered it. It can then compare against the current state and queue only the tiles whose contents differ. I'd keep that record in a structure of its own, owned by the UI side. It holds the pending rectangles, and a separate send step consumes them and copies from the back buffer into the screen copy. Keeping the record separate from the world lets a test read the pending area before it sends.

Comparing every framebuffer pixel would be the obvious alternative, but it costs about as much as redrawing. Tracking tile coverage is cheaper and still exact, provided a verification mode compares the incremental result against a full composition. I'd expose that as a check switch plus a difference counter and a description of the first difference, so any mismatch becomes visible. The edge cases are the first frame, which must send the whole screen, and a glyph that straddles tile borders. A 7 by 6 pixel glyph spans at most 2 by 2 tiles, so a step or a death stays within four 64-pixel tiles. Hover, selection, the mouse position and held keys all affect the composed output, so the test has to neutralise them.

The test should pause the world and park the mouse off every interactive area. It then asserts five things. The first frame sends the full screen area. The next sends zero. Moving one Alive unit by one cell sends a nonzero area no larger than four tiles, and so does marking that unit Dead. The verification counter must stay at zero throughout.